This file carries its own private routine for taking the first N characters of a UTF-8 string without splitting a character. Similar truncation is wanted elsewhere, so it should come from one shared implementation. The Korvane file names it produces must stay exactly the same.

Today FirstCharacters walks the string byte by byte. For each character it counts, it advances past one lead byte and then any continuation bytes (those with the top bits 10, tested by the 0xC0 mask against 0x80). It then returns a substring copy. FirstCharacter just asks it for one character. KorvaneFileName uses both: it keeps 26 characters of the base name for the ".kvd" form and takes the first character of the evaluated version. Keeping a private copy invites drift from any other truncation code, so I am switching to the project-wide FirstCharacters. I still need to confirm that it is declared in a header this file includes, and that it returns a std::string_view.

Because it probably hands back a view, I am wrapping its result in std::string where an owned string is needed. That happens in FirstCharacter, which now takes a string_view, and in the base-name concatenation. The returned view points into the argument, so in FirstCharacter it must be copied before the temporary from bridge.Evaluate goes away. The edge cases a test should pin down are these: an empty text yields an empty result, a count larger than the text returns all of it, and a multi-byte character at position 26 is kept whole rather than cut. The resulting names for versions 6 and 7, and the ".korvane" fallback, should match what the old helper produced.